The master-data screens (routes, fares, bays, buses) and the timetable screen are bound to the whole main window. They reach into its public dataset members, its session's raw connection, its shared grid, and use the window itself as dialog parent. So these modules cannot be built or tested without a full main window, and every change to the window's internals ripples into them. I want these screens to depend only on what a module needs from its desk: the server, the station's datasets, the session, the prompter, reload holding and a dialog parent. Their behaviour should stay the same.

Today `MasterDataView` holds a `MainWindow&` and uses it for everything. `open()` reopens its dataset with `*desk_.session().Connection`. `showForm` builds the `MasterRecordForm::Context` from the connection, `desk_.session().AddMode`, the record edit state, the prompter and a broadcast lambda, and passes `&desk_` as the form's parent. The four factories pick their dataset straight off the window's members: `roads`, `tickprice`, `station` and `bus`. The festival fare action also reads `desk.Query`. `RunRecordEditForm` holds reloads, runs the form and releases reloads. It then calls `desk.grid()->selectRow(rows.recNo() - 1)` when `recNo()` is positive, so it reaches right into the window's `QTableView`.

The problem is the coupling. These modules only need a handful of services, but depending on the concrete window pulls in its whole header, widgets and all. That header is shrinking: it now inherits from a `DeskContext` and a `ModuleMenu`, and it exposes the datasets through `StationDatasets`. So I will switch every signature in this file and its header to `DeskContext&`. I will include `desk_context.h`, `session.h` and `station_datasets.h` in place of `main_window.h`, and drop the `QTableView` include.

Each access then maps onto the context. The connection becomes `desk.server()`. The add-mode flag becomes `desk.session().module.addMode`. The datasets become `desk.datasets().routes`, `fares`, `bays`, `buses` and `query`. The timetable view's `stabus` becomes `timetable`. Dialog parents become `desk.dialogParent()` instead of the window's address. I prefer a dialog-parent accessor over handing out a `QWidget*` to the window, because modules only ever use it to parent modal forms. A context that has no real window behind it can still supply one. I am also turning `toolbarMode()` from the bare `1` into `ToolbarMode::Full`, to match the base class's new return type.

The awkward piece is the grid reselect in `RunRecordEditForm`. A `DeskContext` has no business handing out the shared grid. If I add a `grid()` accessor, modules get tied to the widget again. So I am taking the reselect out of this function and dropping the sentence about it from the header comment. That leaves a real risk of a behaviour change: after the form closes, the grid may no longer land on the row that was edited or appended. Putting the selection back on the row the dataset is positioned on belongs to whatever owns the grid. That is probably the grid workspace reacting to the dataset's current record, or `releaseReloads`. It still needs a look to confirm that path exists before this ships. The old guard only acted when `recNo()` was above zero, so an empty dataset selected nothing, and the replacement should keep that.

Other callers have to move with this. `TimetableView` uses `RunRecordEditForm` and builds a `TripForm` with the desk. `RegisterNetworkModules` now takes a `ModuleMenu&` and a `DeskContext&` separately. The `TripForm` constructor takes a desk and a parent, and the `FestivalFareWindow` constructor takes the server, the query and fares datasets, the prompter and a parent, so I need to check they accept what the context gives them. I also need to check that `MainWindow` implements `server()`, `datasets()`, `dialogParent()`, `holdReloads`, `releaseReloads`, `recordEditState()` and `broadcastRefresh` as the context expects.

Tests should use a fake `DeskContext` with no main window at all. Opening each view should close and reopen the right named dataset against the fake's server. `Add` should run the form with `append` true, and reloads should be held for exactly the form's lifetime. The record form context should carry the session's `module.addMode`. The fares view's chart action, on key `S`, should build the festival window with the query and fares datasets. Separately, a window-level test should pin down that the grid still shows the edited or appended row after a form closes.